If the selected patient changes while a document import is still under review, the translation and the save go out under the new patient's id, not the one whose documents were analysed. They should stay with the import's own patient, so data never lands on the wrong record.

Right now setPatientID on DocumentImportManager is an inline setter that just overwrites m_patientID. DocumentImportReview reads m_import->patientID() when it translates, and probably when it saves as well. So a patient switch after startImport redirects those requests to whoever is selected at that moment. The fix is to capture the patient when the import starts. showLoading will take the id and the review will keep it in its own m_patientID, which translate and save then use. I prefer that to blocking patient changes during a review, or to resetting the review on every change: the person may look at another patient and come back. The manager's m_patientID keeps its meaning, the patient for imports started from now on.

I will also move setPatientID out of line so it emits patientIDChanged only when the id actually differs. Anything bound to the manager can then follow the current patient. The test switches the manager to patient 1 after an import for patient 0. It then translates and saves, and checks that the translate, vector-store and bulk-create requests all carry patient 0.